A new station's default values and the list of values each apply part copies are kept in separate tables, apart from the station field table. They repeat the same elements and attributes, and they can drift apart. Each field's default and owning part should be recorded in one place.

Today the header's StationField holds the label, the source, the element and attribute, and the time unit. It does not hold what a new station starts with or which ApplyPart copies the value. Those live elsewhere. The new-station code keeps its own literal tables for the identity and the parameter configuration. The apply code keeps a copied_values table listing the same elements per part. A change to one table can be missed in the others.

I am adding default_value (stored form, so times are in seconds) and part (0 for the station's own values) to StationField. Other code can then derive both lists from station_fields. The GSM mode is the awkward case. It is one field but three SYSCTRL switches, so its default_value names a mode. I am declaring gsm_switch_default to give each switch (gsm_enabled, gsm_call, gprs) the value that choosing that mode sets, starting from all off. Parameters that no field shows still need their own values in the new-station table. Tests should check that a new station and the per-part copy lists come out the same as before, switches included.